When a skin load gives no skin, a program using TbsSkinData cannot tell its user why. The loads stay silent about a missing or foreign file: they only set Empty. The file may not exist, may lack one of the required sections, or the load may have raised an error midway, and all of these look the same afterwards. I want the skin data to keep a user-readable reason for the last load that gave no skin. The reason should be empty after a load that found a skin and after ClearSkin, so an application can show it on demand.

Today TbsSkinData::Load runs a Read callback that returns only a bool saying whether a skin was found, and it sets Empty from that and from any caught error. IsSkinFile answers yes or no about the five required sections ([VERSION], [PICTURES], [FORMINFO], [SKINOBJECTS], [SKINCONTROLS]), so the knowledge of which section is missing is thrown away. An exception is rethrown to the caller, but nothing records its message on the component.

I plan to change Read's result from bool to an AnsiString reason, empty when a skin was found. Load stores that reason in a new FLastError and sets Empty from it. A missing-section helper reports the first absent or keyless section, and a NotASkin wrapper turns it into "<What> is not a skin: it has no [section] section". Each loader names what it read: the file name for files and the component name for stored skins. When Read throws, the catch turns the exception into text, using Exception::Message, then what(), then a generic fallback. That text becomes the last error, and the exception is still rethrown. ClearSkin clears the error, since it is a deliberate empty state. I would rather keep a stored string than rethrow-and-inspect at the caller, because the loads are meant to stay silent about foreign files. A file that does not exist needs its own "does not exist" message. A path that names a folder should probably get the same message.

The tests should cover several cases. A missing file names its path and says "does not exist". A folder gets the same wording. INI text cut before [SKINCONTROLS] names that section. A load that throws because hint.bmp is missing leaves exactly the raised message. A good load leaves the error empty. A blank stored skin named "Blank" reports [VERSION], and ClearSkin empties the error again.